The source code is formatted inconsistently. Brace placement, line wrapping and the alignment of trailing comments vary from file to file. In this header, the comments on the wheel constant declarations don't line up with their neighbours. The project should follow one consistent style so that reviews show only real changes.

In this header, the extern declarations for WheelCodes, WheelNames and WheelLetters have their trailing comments in one column, while WheelResultColumns, AllWheelsResultColumn and SenalColumnNames use a column further right, set by the longer WheelResultColumns line. A formatter that aligns trailing comments across consecutive lines treats all six as one block. The fix is to move the first three comments to the wider column, with no change to the names or the comment text. Adjusting the longer lines to match the shorter ones instead would go against the aligning rule the rest of the project is being brought to.

The same pass changes other files as well. Opening braces move onto the function line, short if bodies are joined onto one line, and lines are wrapped at one common limit, so some long lines are broken and some wrapped ones are joined. The SaveFileName declaration and some test lines are rewrapped. Nothing here changes behaviour, so the existing tests, such as the wheel order check in the helpers tests, should still pass unchanged. A formatting check in CI would probably be what keeps the style from drifting again, but whether one exists still needs a look.